The lab sheet that is saved from the main window's context menu plots only the computed envelope. It should also draw a real NE555's curves as simulated by ngspice, dashed and with their legend, the same way the envelope dialog's "Simuler" shows them. The sheet should not claim more than a real circuit would do, and the two views of the envelope should match.

Today save_and_open_lab_sheet calls lab_sheet_of with the sheet, the parts, the version, the date and whether a robust design exists, and nothing else. So the sheet never gets simulated curves. lab_sheet_of now takes a runner that turns a NetlistRequest into a SimulationOutcome. The report command passes it one that calls simulate, and I'll do the same here. simulate returns either a SimulationFailure or a SimulatedEnvelope. On failure I hand back its message, so the sheet can probably say why the plot has no dashes. On success I move at_min and at_max into SimulatedCurves instead of copying them. This needs utility, variant and simulator/simulator.h.

The helper is a near copy of the one in the report command. Sharing it would mean a new header just for five lines, so I keep a local one in an anonymous namespace. Unlike the report, the GUI has no switch to turn simulation off, so the runner is always passed. The context-menu test should check that the saved sheet contains "Tirets : simulation ngspice, NE555 bipolaire".